Several places in the program write files by hand, and each does it differently: a fixed ".tmp" rename, a mkostemp-plus-fsync sequence, and the editor's own safe-save path. None of these can share failure injection. I want one atomic replace-a-file routine in core that all of them use. Tests should be able to make a write or a rename fail on demand, so that a failed save is shown to leave the old file intact.

Today the editor tests reset save failures through a fault struct in the editor's safe-save header. They do this in SetUp and TearDown, so one test's injected failure cannot leak into the next. That header and its global fault struct go away when the replace logic moves into core. Faults are now injected at two lower layers. StdFile takes an ordinal write that fails once with a given errno. A separate hook makes the next rename fail. The fixture therefore has to reset both by passing zeros, and it needs to include the new core headers in place of the removed one.

The editor's other save tests probably also need a look, since any that set fields of the old struct must switch to these hooks. The reset must happen in both SetUp and TearDown. Otherwise a write-failure count armed by one test could trip an unrelated save later. The settings test already pins down the behaviour that matters here. With a write failing at the first, second or last position, the old bytes survive, the errno is reported, and no temporary file is left behind.